If the app exits uncleanly while a session has the system proxy turned on, the OS proxy stays pointed at our now-dead endpoint after restart, and the user loses connectivity. On startup the app should clear a leftover enabled proxy that belongs to us, and leave any proxy set by another program untouched.

Today `App::NewAppWithPaths` sets the app log path, ensures the paths, builds the `App`, and may start a detached thread that warms subscription node DNS, then returns. Nothing looks at the OS proxy left by an earlier run, so a crash or kill during a session leaves it on. I'll add a public `CleanupStaleState()` that calls `session::CleanupStaleSystemProxy()` and run it right before the app is returned. `NewAppWithPaths` is the single construction path, so every launch gets the check. The actual rule for "ours and enabled, leave others alone" belongs in the session layer, not in `App`. I'm also calling `connectSessionControl(*paths)` early, probably so cleanup can coordinate with a session that may still be running. That needs a check, because a live session's proxy must not be torn down.

The edge cases are: no proxy at all, a proxy that is ours but disabled, a proxy set by another program, and ours still enabled. Only the last should be cleared. Tests should pin down exactly that matrix, and should check that running cleanup twice is harmless.